When a user opens a folder instead of a score, loading fails with the generic "unreadable score" message, as if the file were damaged. That misleads the user. Opening a folder should instead say, in both the GUI and the command-line tool, that the chosen path is a folder and that a score file (.knt) is what should be opened. The message should name the folder.

Today loadKntFile goes straight to fs::file_size. For a directory that fails, and the result is Failure{kStrUnreadableScore, …}, so the folder counts as a damaged score. The existing test even lists dir_ among the unreadable cases. I'll check fs::is_directory first and return a new string entry whose text holds the path. Up to now appString entries only know "%d" through formatAppString. So I need a way to put a failure's detail into its text: a "%s" placeholder filled by failureMessage. I'd rather not hard-wire a folder case into each front end. Both failureText in the Qt code and printFailure in the CLI should go through failureMessage. printFailure also appends "(detail)" on its own line, which would repeat the path, so I'll add failureMessageNamesDetail to skip that line.

Only the first "%s" is replaced. Entries without one behave exactly as before. The string table header now needs core/result.h for Failure. The test should keep the missing and non-score paths on id 126, and check that the folder's full message contains its path.